Today the library makes one transport call per register access, so every I²C transaction costs one round trip per access. On a real link with latency that makes jobs slow. When the transport offers batched register access, hosts should be able to turn batching on and get the same register traffic and the same job results, only in far fewer round trips. The default stays off.

At the moment this public header declares only the original interface and the extensions around geometry, page writes and callbacks. The extension comment says a host that calls none of them sees the original library, with page writes off until turned on. Underneath, every register access is its own transport call, and each is checked on the spot. The transport layer now has an optional hoplink_batch. I want an extern "C" entry point, zelSetBatching(int on), that wraps zel::SetBatching and returns 1 only when batches will really be used. That means 0 when batching is turned off and 0 when the loaded transport lacks hoplink_batch. Any exception maps to 0. The setting is process-wide, survives opens, and takes effect from the next transaction, so a host can call it at any time. I also extend the header comment: batching is off by default, like page writes.

The semantics need pinning down in the doc comment. Checks run when the batch comes back, so a write's stop must only go out after those checks pass. The traffic of a successful transaction and every job's result must match the unbatched path. Tests can rerun every suite with ZEL_TEST_BATCHING=1. The test transport logs each batched access as if it came alone and counts batch calls. The test for a call stuck in the transport has to force batching off, because a stuck batch would carry its remaining accesses to the bus once it returns.